The meld limits (the shortest meld of three cards, the largest set of four, and the longest run of thirteen) are written as separate local constants or bare numbers in several files. These copies can drift apart and give different answers. All the meld checks should read these limits from one agreed source.

In this file, FitsTogether rejects a candidate with fewer than 3 cards in total. It treats a single-rank candidate of at most 4 cards as a possible set. Both numbers are hard-coded. The file also keeps its own LongestRun of 13 in the anonymous namespace. Other places repeat the same limits. AddEnds compares against 13 and 4. The snapshot check keeps its own MaxMeldOrder and LongestMeld of 13, plus a local LiesAsMeld. The hint code spells 13 out in Cyclic. Keeping separate copies means the rules check and the planner can disagree after one of them changes.

I will take SmallestMeld, LargestSet and LongestRun from a shared rules header and drop the local LongestRun here. I also have to check that this file includes that header. I will not redefine the limits locally with the same names, because that would clash with or hide the shared ones. The comparisons stay exactly as they are, with < for the minimum and <= for the set size, so behaviour does not change. Tests should pin down the boundaries: 2 cards rejected, 3 accepted, a 4-card set accepted, a 5-card single-rank group not treated as a set, and a 13-card run.